Drawing a turning leaf is too slow when the page is large. The face is resampled through QPainter's filtered image drawing, one affine strip at a time, and a big leaf at device pixel ratio 2 costs too much per frame for smooth animation. The face should be filled faster, by more than one thread when it is large, and still come out whole, with no missed rows and nothing drawn below the leaf.

Today the leaf painter cuts the face into strips of whole device columns. Each strip is drawn as an affine piece through the raster engine's filtered image drawing, and the fold shading is painted on top. That is a lot of painter setup and general-purpose filtering per frame. I want to compute each device column once instead: which two source columns it falls between and with what weight, which rows it covers, where its source rows start in 16.16 fixed point, and its shade. Then I fill rows directly with bilinear blends on spread 64-bit pixels. Rows split naturally into bands, so a large face can hand bands out through an atomic counter to whichever thread takes one first, with a QThreadPool helper.

Bands are where the risk lies. An off-by-one between bands leaves a row showing the frame beneath, and a band that runs past a column's rowEnd draws below the leaf. Source rows at the top and bottom edges also have to be clamped. The test uses a large fold on a frame at device pixel ratio 2, filled with red, and walks the green half of the page past the fold shading. It counts background pixels between the page's top and bottom and checks that the pixel just below the curve is still background. A benchmark hook that saves a halfway frame will let me look at the result by eye.